The align attribute parser returns a bare small integer: 0 for none, 1 for left, 2 for center, 3 for right. Every caller, in table cells, table rows and images, compares against those magic numbers. The meaning lives only in a header comment, so a reader of the table cell writer has to look it up to see which branch pads which side, and a mixed-up number would compile without complaint. I want alignment to be a named, type-checked value throughout. Output must stay the same, and the parser tests should read in terms of names rather than numbers.

ParseAlign compares the attribute without regard to case against "left", "center" and "right" and returns 1, 2 or 3. It returns 0 for a null pointer or any other word. WriteTableRow parses the row's align once and passes it as a std::uint8_t into WriteTableCell. There a cell's own align falls back to the row's when it is 0. Two spaces go before the content for 3 or 2 and after it for 1 or 2. WriteImage puts a space before the source for 3 and after the size for 1. Nothing stops a caller from passing an unrelated byte, and the numbers hide what the tests mean.

I'll add a scoped enum, TAlign, with None, Left, Center and Right, declared next to ParseAlign in the header, and replace the old comment with a short one. I'll give it std::uint8_t as its underlying type so it stays as small as before. A scoped enum is better than named integer constants because it doesn't convert silently. WriteTableCell's signature changes in both the declaration and the definition, and the local in WriteTableRow becomes TAlign. The table cell branches are the hardest to read, so I'll note there that DokuWiki aligns a cell by the spaces on either side of its content. Right and Center pad the front, and Left and Center pad the back.

WriteImage uses the same parser, so its comparisons against 3 and 1 become Right and Left. Leaving it on the old integers would no longer compile anyway. The behaviour must not move. The fallback to the row's alignment still triggers only on None, and unknown words, padded strings like " left", the empty string and null still map to None. Any other callers of ParseAlign probably get caught by the compiler, but I'll search to be sure.

The ParseAlign test now compares against TAlign values. I'll turn it into a table of input and expected pairs, keeping every current case: null, the three words in mixed case, "justify", the leading and trailing space variants, the empty string and "lef". I'll print the input on failure, with null shown as "(null)", so a broken case is easy to find. Existing conversion tests for table and image output should pass unchanged, which confirms the output is the same.